The work set-up cannot be opened during a simulation. The panel's "ワークの設定" button and the simulation menu's work set-up item do nothing, because the simulation panels have no work window to show. Users need to adjust the work mid-simulation, and the panel and menus should wait while that window is open.

Tsim_panels already answers the simulation's host interface through overrides such as enable_main_controls, set_timer_running and main_or_panel_active. Its work_window accessor does not yet hand back a real window, so the set-up has nothing to show. The work and jig window lives in TVLM_work_setting_windows, which is built separately. So the panels need a pointer to it, handed over after Tvelmor creates them. Passing it through the constructor would mean reordering or widening an already long argument list, so I'll add a setter instead. The stored pointer starts null until then. Setting it also has to refresh the panel switches and the simulation menu, so the button and the menu item pick up their new enabled state. The settings side must present TWorkSetWin as a SIM_WORK_WINDOW through a small adapter that it owns.

A test should open the set-up from both the menu item and Button3. It should check that the window shows the automatic work (number 0), that the panel hides and the File menu is disabled while the window is open, and that a second trigger changes nothing. After the window is hidden, the panel and the File menu should come back, the cutting mode should be unchanged, and SIM_VIS_WORK should be 1.